The Lua bindings report a wrong argument count in many slightly different ways. Each binding spells out its own copy of the "has wrong number of arguments: %d, was expecting %d" text, some through the shared reporting helper and some straight through luaL_error. The copies already differ in small ways, such as a trailing space after the newline, and they are easy to get wrong when edited. In the physics bindings, the wording should come from one shared place and every report should go through the shared helper. The text scripts see today must stay exactly as it is.

In the physics bindings, luaPhysicsCreateFromPoints, shapeRecenterPoints, the luaPhysicsOfPoints template and polygonCalculateMoment already call luaWrongCount. Each passes its own literal "%s has wrong number of arguments: %d, was expecting %d\n ", which ends in a newline followed by a space. listenerRegisterScriptHandler skips the helper entirely. It calls luaL_error with the name baked into the format: "'registerScriptHandler' has wrong number of arguments: %d, was expecting %d\n", which has no trailing space. So this file uses two variants of the same sentence, typed five times.

The same sentence is copied across the other binding files: EditBox, focus listener, timeline, audio, AutoPolygon, Label and Node. The shared helper and its format constants are being reworked, and the old KT_LUA_COUNT_SP with its space before the newline goes away. The cleanest fix is to name the two trailing variants that are really in use. KT_LUA_COUNT_NL covers the bare newline, and KT_LUA_COUNT_NL_SP covers the newline plus space. Every site then picks one of these and passes only the name, argc and the expected count. It might seem tidier to drop the format argument and use one canonical wording. But that would change text that scripts or logs may match on. Keeping the format as a parameter and naming the variants removes the duplication and leaves the output alone.

The main risk is choosing the wrong variant at a site. The four sites that already used the "\n " literal get KT_LUA_COUNT_NL_SP, and their names and expected counts stay as they are. For registerScriptHandler, the function name moves out of the format and becomes the %s argument. It has to keep its single quotes, passed as "'registerScriptHandler'", and it takes KT_LUA_COUNT_NL because the old text ended in a bare newline. luaPhysicsCreateFromPoints passes std::strchr(message, ':') + 1 as the name. That part is unchanged, so its output is unaffected as long as the constant matches the old literal exactly.

The definitions of luaWrongCount, luaInvalidArguments and the constants are leaving their current .cpp. I still need to confirm they end up somewhere every binding file includes, probably a shared header. They should be declared so that each file can use them without duplicate-symbol trouble. I also need to check that KT_LUA_COUNT_NL_SP's text is exactly the format with "\n " at the end. Nothing outside these files should still refer to KT_LUA_COUNT_SP, KT_EDITBOX_COUNT, KT_FOCUS_COUNT or kCountStatic once they are gone.

A test should call each touched physics binding from Lua with a wrong number of arguments. It should compare the whole error string, including the trailing newline or newline-plus-space. Specifically, it should check that registerScriptHandler still names itself in quotes and ends in a bare newline. It should also check that calculateMoment, recenterPoints and the create-from-points constructors still end in "\n ".